Applying a settings file decides which page groups to take by counting: groups 0 and 1 always, and group 2 only when calibration is asked for. That hard-wires the assumption that calibration is group 2, although the page table already records which group holds calibration. Naming a value is also tied to the file's own value texts, so the printer's names could follow a different rule. Apply should take groups according to the page table. Every value, named from the file or from the printer, should be named by one rule.

Today Plan sets `taken` to 3 when calibration is included and to 2 otherwise. It then loops g from 0 below that count, both when checking the file's rows against the printer's pages and when collecting values by parameter. When it marks which parameters are on a page, it treats `g < taken` as "from the printer". So the code assumes the calibration group is the last one and sits at index 2. The page table's calibration flag, read through ParamPageEntry, already knows which group it is, so I want a per-group predicate, GroupTaken(g, includeCalibration). It returns true when calibration is asked for or when the group's entry is not flagged as calibration. Each loop then runs over all kGroupCount groups and skips the ones not taken. This is better than just picking a different count, because the set of groups no longer has to be a prefix.

FileValueName currently checks for PLAIN_NUMBERS, maps -1 to "默认值", and computes the low byte of base + v by hand before looking up the file's texts. I want to split this into two pieces. NamingText gives the text number through ValueTextNumber on the base's low byte, and gives none for plain numbers or -1. NameOfValue takes a lookup function, so the printer's side can reuse the rule with its own texts. FileValueName becomes a thin wrapper over NameOfValue. A plain-number row stays nameless even for -1. The header needs <functional> now, and its comment on the taken groups has to refer to GroupTaken.

The tests should pin down several cases. GroupTaken should leave out group 2 only when calibration is not asked for. For value names: wraparound (250 + 10 gives 4), a negative v (0 + -2 gives 254), a text the lookup lacks giving no name, -1 giving "默认值", and plain-number rows giving nothing, even for -1.